Two test files each carry their own private copies of the same small file helpers: one that reads a file's bytes and one that lists a directory's entries. The copies can drift apart. Test code should get these helpers from one shared place, so every test that inspects files on disk behaves the same way.

Right now this test file defines `readAll` and `entries` in its anonymous namespace. `readAll` returns the file contents, or the sentinel "<unreadable>" when the file won't open. `entries` lists every entry in a directory sorted by name, including hidden and system ones but not dot and dot-dot. Another test file that also uses `FullFileSystem` and `AtomicFileWriter` has identical copies. I'll move both helpers into a shared common test header alongside `FullFileSystem` and `TestHome`. In each file I'll pull them in with using-declarations, so existing call sites keep their unqualified names and stay unchanged.

The shared versions have to keep the exact sentinel and the exact filter and sort flags. Tests may compare against "<unreadable>" or against ordered entry lists. Local helpers that are not duplicated, such as `permissions` here and `writeRaw` in the other file, stay where they are. After the move, both files should still compile and behave the same. I'll confirm that by running the existing suites, which should pass with no changes to any assertion.